The offline renderer always draws every part of the show at the picture's full size, so a software rasteriser is slow and a render can't show what the live show looks like at a reduced quality. The renderer should accept a --quality of full, balanced, fast or auto. Full stays the default and today's picture. Auto should pick balanced on a software rasteriser and full otherwise, the way the live show starts.

Today OfflineShow::Open sets the device states and restores the effects' device resources, and Frame calls DrawShowScene with only the device, the view and the two seas. Nothing in it knows about a quality level. The live ShowApp is gaining a governed level and soft targets, and DrawShowScene is gaining a SoftTargets pointer and a QualityLevel. The offline show has to carry both so its output matches what the live show draws. I'll keep a quality member and a SoftTargets member on OfflineShow. After the effects are restored in Open, I resolve the level: with autoQuality, DrawsInSoftware(d3d, device) picks Balanced or Full; otherwise options.quality applies. I make soft targets only when the level is below Full, since a full render needs nothing more on its device.

Close releases the targets unconditionally. ReleaseSoftTargets probably tolerates targets that were never created, but that needs a check. Option parsing has to map the four words onto quality and autoQuality and reject anything else, and the help text needs a line for the option. A test should check that each word parses to the right fields, that a bad word gives the error message, and that the default full render is unchanged.